PythonOrigin::Stop and SquidProxy::Stop each carry their own copy of the same wait-for-child-then-SIGKILL-and-reap loop, differing only in poll interval. Stopping a child with a time limit should be one shared behaviour, so future fixes land in one place.

Today PythonOrigin::Stop closes m_input and then polls waitpid with WNOHANG until the child is reaped or kStopTimeLimit passes. On timeout it sends SIGKILL and does a blocking waitpid. It sleeps 5 ms between polls. SquidProxy::Stop sends SIGTERM first and then runs the same loop with a 10 ms sleep. The duplication is the problem. I'll move the loop into program_runner as AwaitChildExit(pid, limit). That header already exists for launching programs and reaping them in RunProgram, so the helper fits there better than in either class. The helper only waits, kills and reaps. It does not send SIGTERM, because the callers differ: PythonOrigin stops its child by closing stdin, and Squid needs SIGTERM.

The header gains sys/types.h and chrono. The implementation takes on signal.h and thread, and this file drops them along with sys/wait.h. kStopTimeLimit has to convert to std::chrono::milliseconds, which probably needs a look. Squid's poll interval becomes 5 ms. A test should pin down two things: a child that ignores the shutdown request is killed and reaped after the limit, and a child that exits promptly returns early.